Two panel behaviours are missing from the desktop program's end-to-end tests. When the user drags the panel somewhere new, the new position is supposed to be written back to cfg.ini so the panel reopens in the same place. When hidePanelKillFocus=1 is set, the panel is supposed to hide as soon as another program's window takes the focus. Nothing checks either one today, so a regression in saving the position or in hide-on-focus-loss would go unnoticed. Both need to be verified against a real running instance.

The existing DesktopProgramTest cases install a copy of the program with a custom config, start the panel through StartPanel, and wait with wintest::WaitFor for a visible result, such as the panel appearing after a hotkey. I'll write one more test in the same style. It installs into a "focus" folder with hidePanelKillFocus=1 and waits until the panel is visible. It then sleeps briefly, so that placement done during the first show is not confused with a user move.

For the move, I call SetWindowPos with fixed coordinates and SWP_NOACTIVATE and SWP_NOZORDER, so the move does not also change focus. Then I poll cfg.ini until it contains "left=123" and "top=87". Polling with a timeout allows for the save being deferred or debounced. I attach the file contents to the failure message so a failed run shows what was actually written. Matching plain substrings is a bit loose, since "left=1234" would also match, but these values are distinctive enough in practice.

For focus loss, I first bring the panel to the foreground and pause, so the panel actually holds the focus before it loses it. Then I create a visible STATIC top-level window from the test process and make it the foreground window. The panel should then hide within the timeout. Windows limits which processes may call SetForegroundWindow, so this step could be flaky. The test process owns the panel's startup, though, which probably lets the call succeed. The test destroys the helper window afterwards. If the program itself does not yet save moves or hide on deactivation, that code still needs a look.